The update benchmark and the update scenarios each keep their own copy of the firmware-update command codes. Each also has its own way of deciding which requests in the simulated unit's transcript belong to the update. If one copy changes, for example because a command is added or a code is corrected, the other can silently drift, and the benchmark would then count and time a different set of requests than the scenarios check. One shared definition is wanted, so that both agree on what "the update's requests" means.

Right now the benchmark's WholeUpdate test defines its own constants for system lock, write data, erase firmware, set write address and write protect. It has its own isUpdateCommand, and it builds the request list with an inline loop over the snapshot's transcript, keeping entries whose second byte is one of those codes. It then asserts that the list size equals the number of write-data requests plus 6. The scenario file repeats the same constants and predicate, and it already has an updateRequests helper that does exactly what the benchmark's loop does.

The simplest fix is a small header, included by both files, that holds the constants, isUpdateCommand and updateRequests. That header does not exist yet. I make everything in it inline or constexpr so it can be included from several translation units without clashing. I move the scenario's helper there instead of writing a second helper in the benchmark, because the scenario's version is the one with a name and a comment, and the benchmark loop is just an unnamed copy of it. The benchmark keeps using CMD_WRITE_DATA for simCountRequests, so it still needs that constant, and the header supplies it.

Inside the benchmark the logic does not change. It keeps the same filter and the same order of requests, and the assertion of blocks plus 6 still holds. The timing constants such as STEP_PAUSE_MS stay local because they belong to the benchmark alone. The existing WholeUpdate benchmark and the update scenarios are the tests here. They should pass as before, and both should see the same request sequence. I also need to check that the build picks up the header from both targets.